A remote decoder process can answer a video read with a frame whose layout differs from the buffer it was given. Today only the width and height are compared. Frames whose plane layout differs from the requested picture should also be rejected and the process abandoned, so that mismatched frames are not accepted.

In RemoteDecodedFile::readVideo, when the answer is a Sample, I compare the answered picture's width and height against the width and height the buffer was made for. On a mismatch I call decoder_.abandon with a message naming both sizes and return Read::Failed. The check covers size only. A frame of the right dimensions but a different plane layout, for example a different pixel format, slips through even though it was written into a buffer laid out for another picture.

My plan is to describe the expected buffer with a single format value that carries width, height and planes. I'll compare the answer against it, using screenshot::pictureFormatOf(answer.video) to derive the answered planes. That keeps "what the buffer was built for" in one place instead of separate integers. The abandon message still reports only the sizes, so a plane-only mismatch would read as "WxH in a buffer for WxH". That is acceptable but slightly confusing. The callers and the function signature probably need to pass this format instead of width and height, and that still needs a look. A test should send a Sample with matching size but different planes and expect Read::Failed and an abandoned decoder. A matching frame should still pass.